Walls that cross the grid at an angle are staircases of wall cells, each with a wall on an x face and a y face. With partial reflectivity these staircases blow up within a few periods at any step count. The reported harbour at 255°, whose breakwaters and quays run diagonally, should end normally at its least step and above it. The end-of-run divergence check also judges only the last period, so neighbouring run lengths of a swaying resonant basin get opposite verdicts. Wanted: walls of any reflectivity that stay steady on staircases and still reflect by their reflectivity, a verdict that stays the same across neighbouring run lengths, and a bounded field that has not settled ending with its amplitudes plus a note rather than an error.

Today each wall writes its flagged face from the new flux on the face one cell inward (`WallInnerFace`). It keeps that flux's history in two slots per wall cell, `XSlot` and `YSlot`, which `RecordWallInnerFluxes` fills after each step. On a staircase cell with walls on both an x and a y face, the face along which the reflected wave runs passes the wave on from behind the wall, and the partial walls feed each other. I want each wall to depend only on its own cell's past water level. `WallFlux` then takes the cell index and its coefficient, `RecordWallLevels` records `ETANEW` per cell in one slot, and the wall terms come from the last period's wave. That means `PrepareWallTerms` has to run before `ClearFourierSums`, not after. The history's slot count changes from two per cell to one, so how `WallHistory` is sized and what `GridWallCells` feeds it still need a look.

This also simplifies `GridStepBlock`. A wall no longer reads an inner face that may belong to a neighbouring block. So x face row F is complete as soon as row F has its momentum, its y line and then `WriteXFaceWalls`, and continuity can run one row behind momentum instead of two. The block no longer computes the face below it or the one two above. It computes only face b + 1, into a single `STEPROWS` row handed out by `slots` after the two rows kept for the open faces' inner fluxes. `STEPROWS` shrinks from three rows per block plus one to one row per block plus `kOpenInnerRows`. `HasXFaceWalls` and the `rowOf` lookup go away, since `WriteXFaceWalls` loops over an empty range when a face row has no walls. The last block still writes face nx + 1 directly, and the pass that works out open faces' inner fluxes before walls overwrite them is unchanged. `AdvanceOneStep` needs the same recording call.

For the verdict, the single-period rule (highest up by a tenth and above 2.2) flips on a basin swaying around 2.2. I keep the per-period `FieldDiverged` for non-finite fields and heights no sea makes (rms above 3, highest above 10). At the end I judge a trend over the last `kGrowthPeriods` periods instead. The run diverges if the least-squares slope of the log of the highest exceeds 2 % a period above 2.2 and the later rise is not slowing. It also diverges if the highest falls back by more than a third from a peak above 2.2, which catches a harbour blowing up in bursts. It is unsettled if the rms cell change over the recent periods exceeds 0.02 of the incident height, or the growth exceeds 1 %. Otherwise it has settled. An unsettled run keeps its amplitudes and pushes TCOMP, DIRCOMP and the change onto `UNSETTLED`.

Edge cases: a height of 0 records nothing and is never judged. A run shorter than `kGrowthPeriods` can only come out unsettled. The first period's change is measured from rest, with `before` empty. The log floors at 1e-30 so a flat zero does not blow up.

The `kSettledHighest` comparison uses values already divided by HCOMP. So `highest` stores ratios, and the mean square change is divided by HCOMP squared.

Tests should cover two things. First, diagonal staircases at several reflectivities and step counts end normally, with a highest that does not grow and reflection within R times the full wall. Second, the verdict cases: growing fields, swaying resonant basins and settling fields should get one verdict across neighbouring run lengths.